The catalogue folder-scan tests still use their own copy of the sample-card fixture, reached through test::TheSampleCard() and a card object that carries its expected file names. Other suites, such as the files-open popup and the player window tests, are moving to a single shared fixture and shared helpers. The scan tests need to use that shared sample card too, so that every suite checks the same on-disk card and the same expected-name rules. Otherwise the copies can drift apart and the suites can quietly disagree about which recordings count as whole.

Right now the scan tests get the card from test::TheSampleCard() and read its public fields: card.folder for the directory and card.plan for the planned recordings and companions. Expected names come from the card's own method, card.expectedNames(kind, channelMode). The parameterised SampleCardScan test and LeavesOutDamagedRearAndCompanionFiles both lean on this, so the catalogue tests keep a private fixture that the popup test file is already dropping.

The popup tests now use tripdesk::test::SampleCard::get(), reach the folder and plan through the folder() and plan() accessors, and compute names with test::ExpectedNames(card.plan(), kind, mode). I'll move these tests onto the same API. I'll pull the shared fixture in from sample_card.h and the name helper from card_names.h, and add a using declaration for tripdesk::test::SampleCard so the test bodies stay short. I considered keeping a thin wrapper named TheSampleCard, but it would only hide the shared type and could start to diverge again. Putting the expectation on a free function over the plan also keeps the list of "whole front recordings" defined in one place, not repeated on each card object.

The test logic itself stays as it is. Scanning the Infinity tab in two-channel mode should list exactly the continuous, front, undamaged recordings, each once, and never any companion file. The assertions that the plan has at least one defective recording and at least one companion still guard against a fixture that tests nothing. The parameterised cases still assert that the expected list is non-empty before comparing. I need to check that plan() returns the same PlannedRecording and PlannedCompanion types from the samplecard namespace, since the loops name those types directly. I also need to check that ExpectedNames lives in catalogue::test, so the unqualified test:: prefix resolves from inside namespace catalogue.

Nothing new needs asserting here. The point is that the same assertions now run against the shared fixture, so a passing build is the check. The FolderScan tests that build their own folders with test::FreshFolder and test::WriteFile keep using the local recording_files helpers.